The device window's services refresh mishandles a discovery that ends in an exception. The window re-enables itself, but the user never sees what went wrong. It then shows either a stale list or an unrelated library error. The failure's own text should reach the user.

The device window and the network window each keep their own copy of the background-refresh plumbing: progress bar, close lock, Winsock check and error box. That copy should be shared so the two windows behave alike.

A long device name should not crowd the address and About off the top strip. Service tool tips should show names literally.

Today BTDevice_Form runs discovery through a QFutureWatcher<void> named Inquiry, started with startWork. It keeps its own CanClose flag and builds a QProgressBar by hand in the toolbar, tracking its QAction to show or hide it. Inquiry_RunWorkerCompleted calls workCompleted, re-enables the UI and clears the list. It then branches only on ServRet. If Dev.DiscoverServices throws, ServRet keeps whatever it held from the last run. The user then sees either an old-looking list or ShowError with baselib::getError, which has nothing to do with the exception. The destructor waits on the watcher and swallows anything it rethrows, so the exception's text is lost everywhere. BTNetwork_Form carries the same code almost line for line, including the Winsock check in the Shown handler and a private ShowError.

I can see two fixes. One is to catch inside Inquiry_DoWork and stash a message in each window. The other is to move the whole pattern into one helper that both windows own. I'm choosing the helper, BackgroundWorker. It starts the work and calls back with an optional failure string. It builds the strip's progress bar through addProgress and owns the close lock, with canClose and setUnlocked. It also does the Winsock check and shows errors. Catching per window would fix the message but leave the duplicated progress-bar and close-lock code to drift. The network window is also gaining a second job, Local_DoWork, which would be a third copy.

The completion handler takes std::optional<QString>. When it is set, I show that text through ShowError(text). Otherwise I keep the old ServRet branch, so the normal success and library-error paths stay as they are. The parameterless ShowError becomes a one-liner that forwards baselib::getError through the text overload. CanClose turns into a function returning Inquiry.canClose(), and the existing canClose() accessor, closeEvent and reject call it. UInterface sets the lock with setUnlocked. It uses setStripEnabled for the toolbar and stops juggling the progress range itself. The Winsock branch becomes checkWinsock with a callback into UInterface. That check previously left the window closable after disabling it, and the helper has to keep that.

Destruction order is the delicate part. The worker touches Dev and ServRet through this window. So Inquiry is declared as the last member, and its destructor runs first and waits, which lets ~BTDevice_Form become defaulted. Member destructors run before ~QDialog tears down the child widgets, so the progress bar and the lists still exist while the wait happens. I need to confirm that BackgroundWorker's destructor really waits and does not throw. The device header also trades the umbrella corvale/Corvale.h for BTDevice.h and baselib.h, and it now needs optional and vector.

While I'm in this file I'll make some smaller fixes. ShowInfo elides the device name with buttonText to a scaled 240 so the address and About still fit at the first size. Service tool tips go through plainToolTip so a name is never read as markup. Fill_Services returns early when fitColumns reports it could not fit; that is probably when the view has no usable width yet. Otherwise the Port width would be computed from a meaningless viewport.

Tests should cover the following:
- A discovery that throws re-enables the toolbar and the list, and shows a critical box carrying the exception's text rather than getError's.
- canClose() is false while the refresh runs and true afterwards.
- Destroying the window mid-run waits instead of crashing.
- With Winsock absent, the UI is disabled but the window can still close.
- The name's tool tip shows markup-like text unchanged.